Some test sources no longer match the project's formatter output. In one export test, the hostilePaths map initializer has its pairs padded into columns wider than the formatter wants. Reformatting these sources should make the formatting check pass again and keep noise out of future reviews, without changing test behaviour.

The test in the ExportFromOriginals suite builds hostilePaths, a std::map from picture ids to paths. The paths are a fifo, /dev/zero, a link to a device, a decompression bomb, the folder itself, a missing gone.jpg and an empty string. The pairs are laid out two per line, and the padding after the comma in the first column is one space wider than the formatter's alignment produces. Other test files probably have the same drift, such as wrapped crc32 calls, long folder.filePath conditions and std::vector<Step> initializers, and they get reformatted in the same sweep.

I'm letting the formatter decide the spacing rather than realigning by hand or collapsing the map to one pair per line. That way a second formatter run leaves the file unchanged. Only whitespace moves, so the keys, the values and their order stay the same, and the grid.md5ToPathsDictionary() assignment still gets the same map. No new test is needed. It is enough to check that the suite still builds, still passes, and that the formatting check reports nothing.